Tab completion for the `product` command offers nothing useful today. It treats the command as taking no argument, even though its first argument is one of a couple of fixed words (`add` or `list`). Users must remember and type those words by hand. Completion should offer the valid words right after `product`, and should stay driven by the command table so it cannot drift from what the CLI accepts.

This program fills a bash completion template from `commandTable()`. `commands()` joins the names of commands whose `CommandArgument` matches into the `@KEY_COMMANDS@` and `@FILE_COMMANDS@` places. `product` is listed as `A::None`, so the script treats it as taking nothing. Its allowed words are not recorded anywhere the generator can read. I'm adding a `Words` kind with a `words` string on `CommandSpec` (defaulting to nullptr, so the other entries stay as they are), and marking `product` with "add list". `kindName` needs a case for the new kind.

A single joined list like the file and key ones won't work, because each such command has its own words. So each `Words` command gets its own case arm, emitting `compgen -W` with that command's words. It only completes when `COMP_CWORD == i + 1`, meaning just the first argument, so a second argument to `product` isn't offered the words. I drop the trailing newline so the arm block sits cleanly where the placeholder is. The template also needs a `@WORD_ARMS@` place inside its case statement. If it lacks one, the replacement silently does nothing. The leftover-'@' check catches the opposite mismatch: an unfilled place in the template. A test should generate the script and check that there is a `product)` arm listing `add list`, limited to the first argument.